In the bulk load dialog, the local folder tree keeps a fixed width. Long or deeply nested paths get cut off and the user cannot widen that column. The user should be able to drag a handle to widen the tree, with the files grid moving along beside it and still usable.

The bulk load dialog places the local tree (kLocalTree) and the files grid side by side. As far as I can tell, the user has no way to give the tree more room, so paths are truncated. I want a real splitter handle between the two panes so that dragging it widens the tree and moves the grid over. That is better than a larger fixed width for the tree, which would cost the grid space on every dialog. The dialog also needs a way to move the handle by a given amount and report how far it actually moved, because the handle probably has to stop before the grid gets too narrow to use.

The test goes into AddByButtonAndByTheTreesCommandThenCheckIn, after the grid is filled. It first widens the dialog by 200 so that a 150-pixel move has room and is not clamped. It then checks that MovePaneSplitter(150) returns 150 and that the tree grows by exactly 150. The grid must start to the right of the tree's right edge and stay at least 400 wide. A screenshot records the wide-tree layout.